The chart settings dialog shows the recording duration inconsistently. Changing the cache spin box gives text like "2时,46分,40秒," with a trailing comma. Changing the sample interval gives a form without it. Over a day, seconds are dropped entirely. The "最大数据量:" caption is hidden, and a separate "1000X" label stands in for the unit. The duration should read the same however it was triggered, with seconds always shown and no stray separators. The cache box should plainly say what it counts.

The dialog currently updates the duration label from two places. showCapacity uses DurationForm::Comma. The fps combo slot formats its own text from itemText(index) with DurationForm::Short and never refreshes memory. That is why users see two different strings for the same settings. The shared helper now produces one format, written from the largest non-zero unit down to seconds and joined by spaces. So the dialog should pass only samples and interval. The combo slot can call showCapacity and ignore its index. Routing both paths through showCapacity is simpler than keeping two formatting calls in sync. It reads the current combo text, which equals the selected item anyway.

For the cache row, I'm showing the "最大数据量:" label again and dropping the right-aligned "1000X" label. I'll put the unit on the spin box itself as a translatable " 千个" suffix, so it sits next to the number it qualifies. The range 1–10000 stays. Tests should pin the new texts: "2时 46分 40秒", "10秒", and "57天 20时 53分 20秒", which now keeps seconds. Whole days should give "1天 0时 0分 0秒", and a zero interval should give "0秒". A test should also check that changing either the spin box or the combo yields the same string. The existing tests that use DurationForm need rewriting to match.